PNG and WebP pictures that record an EXIF orientation come back the way they are stored, not the way they are meant to be seen. A phone shot saved as PNG or WebP with a quarter-turn tag is read on its side. TIFF files are already turned upright, so the program treats formats differently depending on where the tag lives. The wanted outcome is that a PNG with an eXIf chunk, or a WebP with an EXIF chunk, reads with the right width, height and pixel layout. Files without such data must read exactly as before.

Right now Read asks QImageReader to turn pictures itself with setAutoTransform(true). It then hands the decoded QImage to ToPicture and returns that. The TIFF test shows this works for TIFF. For PNG and WebP, though, Qt's readers leave the EXIF orientation out, so the auto-transform does nothing for them. The picture comes back in its stored orientation. The cause is in Qt's format plugins, not in our code, so the orientation for these two formats has to be found and applied here.

I read the orientation myself, before decoding, straight from the device. A PNG has an 8-byte signature and then chunks, each with a big-endian length, a type, the data and a 4-byte CRC. A WebP has a 12-byte RIFF header and then chunks, each with a type, a little-endian length and data padded to an even length. I walk the chunks by seeking past each one until I find "eXIf" or "EXIF". For PNG I stop at IDAT or IEND, because eXIf has to come before the pixel data. For WebP I don't stop early, because in the extended layout the EXIF chunk comes after the image data; the test puts it there on purpose. The walk has to leave the device at its starting position, or QImageReader reads from the wrong place. So I seek back to start whatever happens.

An orientation parser probably already exists for the TIFF or JPEG path as ExifOrientation in raster/orientation.h. I'd rather use it than parse the TIFF header twice. That parser is built around the APP1 payload, so I put the "Exif\0\0" signature in front when the chunk lacks it, which it usually does, and leave it alone if a writer included it. I still need to check that ExifOrientation returns Upright on empty or truncated input, because an empty vector plus the signature is what it gets when no chunk is found.

To turn the picture I don't build a QTransform. I remap pixels over the Picture directly, using OrientedAxes and SwapsSides from the same header, so the result agrees with how the rest of the code understands orientation values. When the orientation is Upright I return the picture as is, with no copy. For PNG and WebP I turn off Qt's auto-transform. If some Qt version starts honouring the tag, the picture still gets turned only once. TIFF keeps setAutoTransform(true) and an Upright turn from my side.

There are limits on bad input. I read at most MaxExifBytes of the chunk, since the orientation sits near the start, and I look at no more than MaxChunksLookedAt chunks, so a file made of endless tiny chunks can't keep the loop going. A short read or failed seek ends the walk with no orientation. The header size check against maxPixels still runs on Qt's stored size. That is fine because a turn only swaps width and height; it doesn't change the pixel count.

The test should build a PNG with an eXIf chunk inserted after IHDR, with a correct CRC, and an extended-layout WebP with an EXIF chunk after a VP8L chunk, both recording orientation 6. Read back, each should be 3 by 5 from a 5 by 3 source, with every pixel matching the stored pixel at (y, 2 − x). The plain PNG without the chunk should still read exactly as stored.